When a camera's "fov" is out of range, the error message prints the number with std::to_string's fixed six-decimal form, e.g. "200.000000", which rarely matches what the user wrote. The value should appear the way the scene file would write it. A few over-long lines also need reflowing to the project's formatting.

In checkCamera, the fov check rejects anything not strictly between 0 and 180 and appends std::to_string(c.fov) to the message. That gives fixed six-decimal output, so a typed 200 comes back as 200.000000 and tiny or huge values lose their shape. The code already has a JSON float conversion, floatJson, plus Json's dump(), which probably print the shortest form a JSON writer would use. Wrapping the value as Json(floatJson(c.fov)).dump() makes the message read like the input instead of adding a separate number formatter here. A NaN fov also fails this check, because the comparisons are false, so I still need to check what floatJson does with non-finite values before trusting that path.

The other touched spots are pure reflows: the MAX_INPUT_BYTES failure in loadSceneDocument here, and similar long lines in the --set and "threads" handlers elsewhere. Their behaviour stays the same. A test should pin the exact fov message for a value like 200 and a fractional one, plus the NaN case.